Control bars ignore the font they are given. A TOControlBar constructed with a TFont simply drops it, and every text gadget (status panes and similar) always measures and draws in the layer's fixed small face. Callers that want a larger or different font in a bar's text panes get the default anyway. The font passed to a bar should be used for both sizing and painting its text gadgets.

Today TOControlBar accepts a TFont* but leaves the parameter unnamed and never forwards it. TControlBar has no font parameter at all. In the gadgets code, TTextGadget::GetDesiredSize and Paint both select GadgetFont() directly, so every text gadget uses the same static small face whichever window holds it. I'll give TGadgetWindow an owned font as a unique_ptr<TFont>. SetFont takes ownership, and passing null returns to the default. GetFont returns the owned font's HFONT, or GadgetFont() when there is none. TControlBar gains a font argument placed before the module argument, and TOControlBar passes its font through to it.

Keeping the font on the window instead of on each gadget means one setting covers all the panes. Text gadgets then look up their window's font through a small helper. A gadget that is not yet in a window falls back to GadgetFont(). For that to work, GadgetFont has to sit outside the anonymous namespace so the gadget window can call it. Sizes only change at the next layout. My test inserts the same pane into a plain bar and into a bar with a 24-pixel Arial font. It checks that the second pane is wider and taller, and that GetFont returns GadgetFont() only for the plain bar.